While a message box is up, clicks on the main window are held back, but only once Qt has already handed them to a control. By then Qt has moved the keyboard focus to the pressed control, and it may show a caret or a pressed look. So a click the box refuses still leaves a trace, and the box can lose the Enter and Escape keys it needs. Refused clicks should leave the main window untouched. The one button allowed through a box, such as "Clear Results" during a search, should still be clicked by a press and release on it.

Today the application event filter looks only at widgets. It drops user input aimed at a widget inside the owner window, unless `letsThrough` allows it: a mouse event on the ClickThrough control. It remembers that control in `pressedThrough_` so the matching release also passes. The trouble is timing. Qt moves focus to a pressed control before any filter on that control sees the press, so holding the press back there comes too late. The focus, and perhaps a caret or pressed look, are already changed. Returning true later cannot undo that.

So I will hold input back one step earlier, at the owner's QWindow, before Qt spreads it to controls. `holdsBack` will match events sent to `owner_->windowHandle()` and, as now, anything sent straight to a widget of that window, such as shortcuts and tool tips. Once the window's mouse events are all swallowed, Qt never delivers anything to the ClickThrough control, so the modality has to click it itself. On a left-button press at the button it remembers the button, and on a release that also lands on it, it clicks it. Because of that, the control becomes a QAbstractButton instead of a plain QWidget, and `pressedThrough_` gets the same type. How long the button is held must not matter. When the last box closes, `releasePressed` clears the remembered button instead of just setting it to null. That probably also drops any pressed state.

Tests have to click the way the window system does: at the window handle, at the control's position, with the window shown and exposed. The search test, with its repeated "Clear Results" and PushButton1 clicks, should pin down that only the ClickThrough button reacts.